The embedded web view doesn't take the real keyboard focus when the user tabs to it or clicks into the form. Keys stay with the window, there's no visible focus indication, and after reactivating the window keystrokes don't reach the page. The view should own keyboard input while it has focus, like any other control.

The only hooks TControl gives for focus are DoEnter and DoExit. TCustomForm::SelectNext just calls SetFocus on the target. FocusIn and FocusOut only repaint the focused control. Because of that, a control that sends its keys to a native child of its own can't tell how it got the focus. It also can't tell when the window's surface took the system focus back, for example on activation or after a click that lands on no control. In that case the engine's display has lost the keys even though our focused_ hasn't changed. I'll add a virtual WindowFocusReturned to TControl with an empty default, so ordinary controls are unaffected, and call it from the FocusIn case.

The web view also needs Tab versus Shift+Tab to land on the page's first or last stop. So IWindowRoot gets FocusMove and SelectNext. The form sets the move only for the duration of SelectNext and resets it to Direct afterwards. When the web view is the only tab stop, Tab re-enters it by calling DoEnter again, and the DoEnter comment should say that. Tests should check three things: first versus last entry on Tab and Shift+Tab, Keep for a click, and re-taking the focus after the window is reactivated.